The table of execution-context methods that generated and native code call into has no test coverage. If a slot is left null or wired to the wrong routine, nothing catches it until a program happens to call through that entry and crashes or misbehaves. I want a test that checks every entry in the table is filled in. It should also check that the instruction entries, called through the table, behave like the interpreter: correct arithmetic, variable updates, the stack, the index and eax, and underflow errors.

The existing tests in this file cover context lifecycle, such as the live count and the destroying handler running once. None of them go through kContextMethods. I'll add a separate test with two parts. First, it treats the ExecutionContextMethods struct as an array of pointer-sized slots, walks all sizeof(struct) / sizeof(void*) of them, and expects each to be non-null. A SCOPED_TRACE on the index makes a failure name the slot. This relies on the struct holding only function pointers, which probably needs a quick check.

Second, it loads a minimal image with one integer global and calls the instruction methods through c.m() with c.raw(). Operands are 64-bit. The global's address comes from toAddress32 in the low half. For VmIncVar the increment of -2 goes in the high 32 bits. I set currentOpcode to IntAdd before calling VmIntAdd, because the shared instruction code probably reads it.

The sequence makes each result observable. Pushing 40 and 2, adding, and popping into the global must leave 42 in globals[0]. Incrementing by -2 gives 40. VmPushNumericVar and VmCopyVarToIdx then leave idx at 40 and the stack holding just 40. The edge cases matter. VmPop with a count of 2 on a one-item stack must return ErrStackUnderflow. The next VmPopEax still succeeds, which pins down that the failed pop left the stack unchanged. A second VmPopEax then underflows, and eax must still hold 40 afterwards.